The level editor gives no way to see a level's shareable code while editing. A designer who wants to hand a level to someone, or just check that its name still fits in a code, has to leave the editor to find out. The code should be visible while drawing and kept current as the level changes.

The editor's loop in run_editor watches m.generation. When the generation moves on, it asks the verdict worker about the fresh VRL and clears verdict_ready, so every edit already passes through that spot. That is where I should recompute the code. edit_code in the model returns the level's code, or "" when the name is too long for one. I'll store the result in view.code and put it in the window caption next to the path.

I would rather draw it on screen, but the small font has no lower case and codes need it. The title bar shows it exactly and stays readable while drawing. When the code is empty, the caption should show only "Vorp level editor - " plus the path and omit the code suffix. A test would probably check that view.code follows edits and goes back to empty once a name is too long.